In the print window, "OK" becomes usable as soon as an operations-per-column choice is made, even when no column count has been chosen yet. It should stay disabled until both choices are made, and the copies problems should be reported when OK is pressed. The tests that depend on the window system (how windows stack after "Fine", a held Esc) only simulate it here, or start their own X server inside this suite. They belong with tests that run on a real X server with real input. Tests should also fail when they click a disabled control.

Today the print window enables "okButton" only in reaction to an operations choice. The story test `OpenInventCopyPrintAndLeave` checks exactly that: after Right moves the group to "operations20Option", it expects the option checked and OK enabled. The column group has no part in this. That is wrong for the user. With no column count, pressing OK either prints with an unset layout or has to fail. Once OK depends on both groups, the story's expectation turns around: with only the operations option set, OK must be disabled. I change that assertion to expect `!isEnabled()` and leave the rest of the story as it is.

The shared `click` helper matters here. If it refuses to click a hidden or disabled control and records a failure, as a user would find, then every test that clicks OK with only operations chosen breaks. In `TheStartWindowGesturesAndTheWaysToEnd` the print window is finished by clicking "operations10Option" and then "okButton". That sequence now also needs "oneColumnOption" in between. I fold the three names into one loop of clicks and keep the comment that, when it closes last, the print window brings back the start window. The later assertions about `lastWindowClosed` and the exit code do not change. The print window's own tests presumably need the same review. Any place that asserts OK enabled after operations alone has to go. The copies-field checks probably fit better as a table of what a disabled OK lacks, or what pressing it says.

The held-Esc part of the start-window test is the other problem. It feeds `QTest::simulateEvent` events marked as auto-repeat to the start window's "Esci" button and counts zero clicks. That only proves the code ignores events that Qt already marks as repeats. On X a held key arrives as a release and a press with one time stamp, and Qt does not always mark that as a repeat. So this simulation can pass while real users still get a stray press in the window that comes to the front. I drop it here and narrow the doc comment so it no longer claims "a held key's repeats". The only gesture it still names is the second press of a double click. A real keydown held through server repeats, followed by a click that arrives after every repeat, is the honest test. So is a hand-built release/press pair with a shared stamp. Both belong in the desktop suite.

`AfterFineThePrintWindowStaysInFrontOfTheStartWindow` also leaves this file. It starts Xvfb with `-displayfd`, waits for `_NET_SUPPORTING_WM_CHECK`, and restarts openbox until it takes hold. It then reruns itself with `-platform xcb` and reads `_NET_CLIENT_LIST_STACKING` through xprop. None of that is specific to this one test. It should be shared machinery in a support header that any desktop test can call to run itself again on the real server. With it gone, this file no longer needs `QProcess`, so that include goes.

There is one edge case in moving the stacking check. A real xdotool click has to land on the button's real place, and that happens only after the window manager has framed and centred the window. The desktop fixture should wait until `frameGeometry` differs from `geometry` and the position is centred before it clicks. Otherwise the click can miss intermittently.

The tests should pin down four things. OK is disabled with nothing chosen, with operations only, and with columns only. OK becomes enabled with both. Clicking a disabled control fails the test instead of silently doing nothing. Under openbox, Esc held in the print window closes that window alone and leaves the case window's ten exercises in place.